The edge-list reader has two entry points, one for a file descriptor and one for text already in memory, and each splits its input into lines with its own loop. The rules are the same: a line ends at '\n', a '\r' right before it belongs to the line end, and a last line without '\n' still counts. Because they are written twice, the two can drift apart, and a fix in one would silently miss the other. I want one shared definition of line splitting that both paths use, with no change in what either reader accepts or reports.

Today feed_lines reads kReadBlock-sized blocks into a buffer, keeps the unfinished tail of the previous block at the front, and scans only the new bytes with memchr for '\n'. It trims a '\r' before the newline, hands each line to parser.line, calls resolve_batch before moving the tail down, and at end of input feeds any held bytes as a last line before calling finish_input. The in-memory read_edge_list walks the text with find, applies the same '\r' rule, feeds a trailing unterminated line, and then calls finish_input. The logic is the same, but it is written twice with different loop shapes, which is what makes drift likely.

I am pulling the shared part out into two small pieces. The first hands the parser every complete line of a string_view. It begins the search for the first '\n' at a given offset, because in the fd path the held bytes are known to contain none. It returns how many bytes it consumed, or npos when parser.line asks to stop. The second handles the end of input: it feeds a non-empty tail as a last line and then calls finish_input. The fd path uses both on the filled part of the buffer with held as the search start. The text path uses them on the whole text from 0, with the tail being whatever follows the consumed bytes. npos works as a stop signal because the real consumed count can never exceed the text size.

I considered making the text path a special case of the fd reader, for example by wrapping the text as a stream. That would copy the text through a buffer for no gain and would add resolve_batch calls that the in-memory path does not make today. Keeping the splitting function free of I/O lets each caller keep its own surrounding steps: the fd path still calls resolve_batch before the memmove, and the text path still goes straight to build. Switching from memchr to string_view::find should cost little, since find on a char view probably does a similar scan, but I should keep an eye on that for large inputs.

Edge cases to check. For text ending in '\n', the consumed count equals the size, the tail is empty and no phantom empty line appears, as before. For empty input, nothing is fed and finish_input still runs. A lone '\r' at the very end without '\n' stays part of the last line, as it did in both old paths. A "\r\n" split across two reads still works, because the '\r' sits in the held bytes just before the new '\n' in the same buffer. When a line stops the run, both callers still return parser.outcome().

Beyond this file, nothing needs to change for the readers themselves. Related duplicate and unused code elsewhere, such as NameIndex's extra find and find_or_insert overloads and the repeated single-label computation, is being tidied at the same time, but it is independent of this change.

Tests should feed the same inputs through both entry points and check that the results match. The inputs should cover CRLF and LF endings, a missing final newline, empty input, a file that is only newlines, a line longer than one read block, a "\r\n" straddling a block boundary, and an invalid line partway through, where both readers must stop with the same outcome.